A screen reader announces an indicator picture only by its state, "set", with no word for what is set. It should instead read the indicator's caption together with its state as the name, for example "Home set", and keep the state alone as the description. Operators who rely on assistive technology can then tell the indicators apart.

Right now CIndicator::SetImage swaps the pixmap and puts image.stateText into the accessible description. Nothing supplies an accessible name, so a screen reader gets a bare state with no idea which indicator it belongs to. I'll give the indicator a caption, exposed as a Qt property so forms can set it declaratively. The accessible name is built from the caption and the current description, separated by a space, or from the caption alone when the description is empty. The name has to be rebuilt in two places: when the caption changes, and after SetImage sets a new description.

SetImage returns early when the image id is unchanged. That is fine, because the state text goes with the image. Setting a caption before any image is loaded still gives a usable name. The header comment should say what the name and the description each carry. A test should check that the name follows both a caption change and an image change, and that the description stays the bare state.